CopyFileShell is meant to leave the destination either as the old file or as the whole new one. Today it deletes the existing destination before it renames the finished copy into place. A crash or a failed rename in that window leaves no file at all, and the copy may not even be on the disk yet. The old file should stay until the complete, durable copy replaces it, and the copy should carry the source's permissions.

Today the function copies to a fixed `destination + ".part"` with QFile::copy. Because rename does not replace on every platform, it removes the destination first and only then renames. Between the remove and the rename the destination does not exist. Nothing flushes the copy to the disk, so after a power loss the renamed file can be empty or partial. A fixed ".part" name can also collide with another writer. I want the replacement to be a single atomic rename over the existing file. The database copy code has the same need, so the replace helpers shared with it — reserveTemporaryBeside, syncFile and renameOver — fit here. I use them instead of keeping the remove-then-rename pattern.

I write the copy myself in 1 MiB chunks. A short write or a read error means failure, and so does any error from flush or close. Then I apply the source's permissions, sync the temporary file, and rename it over the destination. If any step fails, the temporary file is removed and the function returns false. The source is opened before a temporary name is reserved, so a missing source leaves nothing behind. The header comment needs updating to say that the destination is never removed first and that permissions are copied. A test should do four things. It should hold the old destination open and check that this reader still sees the old bytes. It should check that a multi-megabyte source arrives intact and that the permissions match. Finally, it should check that only dst and src remain in the folder.